Only the delimited-text reader notices that its file was rewritten after it was listed. It re-reads the header and fails with "Variable '…' is no longer in file '…'" when a column has gone. The other readers load from whatever is on disk and give no such warning. Archives are affected too, since they are extracted once. Every reader should either load the file the user opened or say plainly that it changed, with the same wording everywhere. The delimited reader must keep behaving exactly as it does now.

ReaderDelimited has its own private stamp_now(). It stats the path and throws "File '…' is not a regular file" when the path exists but is not a regular file. Otherwise it takes file_stamp(path, ec) and throws "Cannot read file '…': …" on any error. scan, load and load_batch each call it. When the stamp differs, header_at(stamp) re-reads the header, and a name missing from the new column map raises "Variable '…' is no longer in file '…'". Both load and load_batch build that message inline. None of this is delimited-specific: it only needs the path.

I am about to give the other readers the same guarantee through a shared file watch. It keeps the scan's stamp, takes a fresh stamp at each load, and rescans quietly with a reader of the same kind when the file changed. That shared code needs the same stamp-or-throw behaviour before it opens a file, since a pipe would block the open. It also needs the same "no longer in file" wording. So I lift stamp_now into a free function taking the path, probably declared next to file_stamp. I also give the message a single home in a [[noreturn]] throw_no_longer_in_file. ReaderDelimited then calls stamp_now(path) and throw_no_longer_in_file instead of its member and its inline format, and its header declaration of stamp_now goes away.

I could instead move ReaderDelimited onto the watch's reader_for and drop header_at. I keep its own mechanism, though. It already handles a rewritten file well by re-reading only the header and keeping the column lookup by name. It does not need a whole second reader scanned. This step is a pure refactor for this file: same checks, same messages, same call points. One thing still needs a look: the free stamp_now must keep the member's order. It has to report a non-regular path before attempting the stamp, and it must not turn a missing file into a different message than before.

The other readers also change: an archive now records its stamp before extraction, and the new watch uses the shared helpers. Tests should pin what users see for the delimited reader. Rewriting the file without a listed column must give "Variable 'x' is no longer in file 'p'" from both load and a batch load. Replacing the path with a directory must give "File 'p' is not a regular file". Removing the file must give "Cannot read file 'p': …". Tests should also cover the other readers, which should now raise the identical "no longer in file" text.